The display layout code keeps its own small geometry structs for root rectangles, edge insets and millimetre sizes. It also has hand-written edge arithmetic for overlap, containment and the bottom-left flip. The project already has shared geometry types that do the same job, and the NSScreen side repeats the same flip. I want the display layout, and the code that reads it, to use the shared geometry so there is one definition of a rectangle and one top-left to bottom-left conversion. Parsing results, defaults and error messages should stay exactly as they are now.

Today the header declares RootRect, with left, top, width and height fields plus right() and bottom() helpers. It also declares EdgeInsets and SizeMM, each with a defaulted equality. The reader builds these directly. workArea containment is four explicit comparisons against the frame. Overlap between displays is a local overlap() function that uses strict less-than on both axes. visibleArea() edits the rect's top and height fields in place. DisplayLayout::toBottomLeft writes out the flip itself, and the NSScreen code has its own toNative that repeats the same formula. These are parallel versions of geometry that base/Geometry.h probably already provides.

My plan is to switch the header to the shared rect, size and edge-insets types from base/Geometry.h, and to let toBottomLeft delegate to the base helper that takes rootHeight. In the reader, rect() and size() return the shared types. The auxiliary areas are built from an origin and a size: the left one sits at frame.origin, and the right one at the frame's maxX() minus its width, with y(). visibleArea() changes through origin.y and size.height. The width/height accessors and maxX()/maxY() replace the old field reads. I could keep RootRect as an alias, but its field names differ from the shared type's, so every caller would have to change anyway. A clean switch is simpler to read.

The two predicates need care. For containment I can use "workArea.intersection(frame) != workArea", which reads more directly than four comparisons. This is correct only if the shared intersection returns the rect unchanged when it is fully inside, and returns something different (empty or zero) when it is not. The rect reader already rejects zero or negative widths and heights, because the minimum of 0 is exclusive. So workArea is never empty, and an empty intersection can't be mistaken for equality. For overlap, the old test used strict inequalities, so displays that share an edge are allowed. I still need to check that base::DoubleRect::intersects treats a shared edge as no intersection. If it doesn't, side-by-side layouts would start failing with "overlaps displays[...]".

The error text for a bound currently comes from streaming the double into an ostringstream. I want base::numberText from base/Text.h so the number formatting matches the rest of the project. The minimum that appears in these messages is 0, so numberText must print it as plain "0" to keep messages like "must be greater than 0" unchanged. That needs a look. If nothing else uses sstream afterwards, the include can go.

Outside this file, the header swaps its structs for the shared ones and includes base/Geometry.h. The tests change their expected values to the shared types, and use frame.x() where they read frame.left. The NSScreen code drops its own flip and goes through base::toBottomLeft and objc::toNative. It also drops its local answer() wrapper in favour of a callback guard. Anything else that reads .left, .top, right() or bottom() on a display rect will stop compiling, which makes it easy to find.

The tests should check that every field still parses to the same values. That includes the auxiliary areas, for example the top-right one at 852 on a 1512-wide frame. They should check that visibleArea() still removes the menu bar only when the work area starts above it, and that toBottomLeft gives the same results as before. I would also add a case where two displays share an edge and are accepted, a workArea sticking out on each side that is rejected, and the exact text of a "must be at least"/"greater than" message.